The OpenGL wrapper assumes a fairly modern context. It calls sampler objects, multitexture, the framebuffer sRGB switch and the GL 2.0 shader and program calls unconditionally. On an older context that lacks any of these, the wrapper can fail, or worse, call entry points that were never loaded. It should run on such contexts, calling each optional feature only where the context provides it. Where a feature is missing and a draw truly needs it, such as a second texture unit, it should fail with a clear error.

Right now the display keeps only the context version and the extension set, and callers work out each capability for themselves. Display::build repeats the "3.0 or GL_ARB_vertex_array_object" test inline. Frame and the uniform setup call glBindSampler, glActiveTexture and glEnable/glDisable(GL_FRAMEBUFFER_SRGB) with no check, and program building calls glGetShaderiv and its kin directly. I could scatter version and extension checks across each caller. Instead I will compute a ContextFeatures value once, with context_features(version_, extensions_) in the Display constructor, and expose it through features(). Every caller then asks the same question, and the rules live in one place.

The move constructor also has to copy features_, or a moved-to display would lose them. vertex_array() can now be zero, and the comment should say so. The ARB-only shader path needs the object-parameter and info-log forms. A single texture unit must reject a second texture uniform instead of silently aliasing it. Tests should check that context_features derives each flag correctly from version and extensions, that a moved display keeps its features, and that a single-unit context reports the second-texture failure.